A ping range sweep currently ties up one blocking thread per address for its whole life: the thread waits through every echo request and sleeps through every pause between rounds. Large sweeps therefore need thousands of threads, with a stack and task switches each. Each address should instead be able to run on a shared event loop, so that many addresses cost almost nothing while they wait. The visible behaviour must not change: the same skip rules, per-round statistics, final outcome text and codes, and "User break" handling when the user stops a sweep.

Today TPingrange::execute does everything in one call. It publishes the running state, marks the start, and returns early for network or broadcast addresses that should be skipped. It then takes an EchoLease, opens it, parses the destination as IPv4 or IPv6, and prepares the payload and handle. After that it loops over rounds. Each round calls the blocking echo->service().send, folds the result into stats_, lastStatus_, replyBytes_ and replyTtl_, and builds the outcome text. Between rounds it calls rest(pacer.remainingMs()), which sleeps and reports a stop. The thread is busy from the first publish to the last, which is why a sweep costs a thread per address.

I am turning the worker into a LoopTask driven by an EventLoop, and it also becomes an EchoCompletion. The locals of execute become members: echo_, target_, pacer_, round_, code_, outcome_, plus the answer in result_ and an answered_ flag. run() dispatches on step_. Begin does the setup that execute did up front and then sends. InFlight handles the answer once echoDone has stored it and posted the task. Resting either finishes on a stop or sends the next request. One alternative was to keep execute and only swap send for sendAsync. That saves nothing, because the rest between rounds still blocks a thread, and the default sendAsync runs send on a thread of its own anyway. A timer on the loop replaces the sleep, and runAt with the pacer's remaining milliseconds keeps the old pacing.

Every exit has to go through a single finish(). It releases the echo lease if one was taken, publishes, and calls retire as its very last action, because the controller may free the object after that. The old early returns and the fail lambda map onto finish with the same codes and texts. The reachedOutcome summary is still applied only when the round count runs out, not when the user stops. code_ and outcome_ probably need to start as kNotReached and "User break" in the header so that a stop before any answer reads as it did before.

The ordering edge cases need care. echoDone may fire inside sendAsync itself. So send sets step_ to InFlight and clears answered_ before issuing the request. echoDone writes result_ before the release store to answered_, and run() reads it with an acquire load. A stop that arrives while a request is out only posts the task. Because answered_ is still false, the task just returns and waits for the reply, so the pending request never outlives the lease. While Resting, a post that is not a stop can wake the task early. In that case pacer_->remaining() is still positive and the task goes back to waiting instead of sending early. When the delay is zero, the next send goes out at once without a timer.

Other parts also need work. The header needs the new members, the base classes and an out-of-line destructor, probably because of the incomplete types held by unique_ptr and optional. Settings need a loop and the clock_ pointer. Pacer needs a remaining() that returns a duration. The controller has to call start(), fall back or report when it returns false because no loop is set, wait with waitFor, and only then free the worker. Wherever stops were signalled through rest() before, they now have to go through requestStop.

Tests, run with a test clock, should check the following: skipped network and broadcast addresses publish their codes and retire; a fixed count produces the reachedOutcome text; a stop during a rest ends promptly with "User break"; a stop while a request is in flight still waits for and counts that answer; an early post during a rest does not shorten the delay; and a service that answers synchronously inside sendAsync works without reentrancy.